When a picture sits in a layer cell with a caption or word right against it, the Word export gives a word processor nowhere to break the line between the picture and the word. If the column is too narrow, the word is torn in the middle. The OpenDocument export already avoids this by adding an invisible break opportunity on each side of the picture. The Word export should behave the same way, so that a touching word moves whole to the next line in both formats.

The document walker, PercorsoDocumento, goes through each block's fragments. Text goes through corsa, which cuts it into pieces and hands them to testo, with aCapo and tabulazione in between. Pictures go to immagine. Only the OpenDocument writer knows about the problem. It keeps its own dopoImmagine and dopoParola flags and writes a zero-width space inside testo and immagine, and it resets the flags in apriParagrafo, aCapo and tabulazione. The Word writer has none of this, so its output has a letter glued to a drawing. Copying the flags into the Word writer would duplicate fragile state, so I will move the logic up into the walker, which both writers share. Then each writer just writes whatever text it receives.

In the walker, scriviPezzo prepends the zero-width space to a piece that follows a picture and does not start with a space. It also records whether the piece ends in a letter. Before a picture that follows such a letter, the walker writes the zero-width space as a run of its own. A run needs a character format, so I keep formatoParola, the format of the word just written, and use it for that run so the space matches the word beside it. The flags reset at the start of each paragraph, after a line break and after a tab, as the OpenDocument writer did. A picture that cannot be read is skipped before any flag changes, so it adds no stray space. Several pictures in one fragment get a single space in front, and picture after picture gets none. scriviPezzo already returns on an empty piece, so front() and back() are safe. The OpenDocument writer then drops its flags, its own constant and its checks, and the header gains the new members.

The existing test should run once per export type, Word and OpenDocument, for both categories. For Word it needs the drawing markup and a pattern for the runs, text and hyperlink tags that may sit between a letter and a drawing. In both formats it should check that no letter touches a picture through markup alone, on either side.